When the document-search tab is active in the main window, "Zapisz" only reports that there is no text to save, and nothing gets written. It should instead save the found documents as they are shown. With nothing found yet, the result is an empty file. Users need a way to keep search results.

Right now the save action in the main form looks at the active tab. For the search tab (SearchReceiptTab) it shows a box with "nie ma tekstu do zapisania" and writes nothing. The new search panel holds found documents and a found-document view, so there is something to save. Refusing makes the tab a dead end for saving. I want the save action to ask for a file name, as it does for the text tabs, and to write whatever the panel shows. I'll let the panel produce that content rather than have the main form reach into its widgets. How it encodes the bytes, and how this fits with the panel's CSV export, still needs a look.

The edge case that matters is an empty search: a file is still written, and it is empty rather than missing. The MainFormFiles test should switch to the search tab, queue a file name, trigger acSave, and check that the file exists, opens, and has no bytes. The text-viewer case that follows must keep doing nothing.